Shutting down a GPS device can hang. A listener that closes its own device from its callback, while another thread is also closing that device, can deadlock both threads. A start-up cancel sent before the device is created is forgotten, and the cold-start pause ignores a cancel. When the log file starts refusing writes, nothing useful is reported. Close should be callable from a listener and from another thread at the same time. A cancel should hold until Close clears it. Log write failures should be reported with their cause and with how much was lost.

Today, StopParseThread sets the terminate event and joins the parse thread. Close reaches it under m_LifecycleLock. If the caller is the parse thread itself, it returns early. Now suppose one thread is in Close, holding the lifecycle lock while it joins. A listener running on the parse thread then calls Close or ClosePort on the same device. The listener blocks on the lock, and the joiner waits for the listener's thread, so neither can move. The destructor calls Close when the state is not closed and then StopParseThread again. Create also resets m_StopEvent, so a CancelStartUp issued before Create (for example by a signal watcher during early start-up) is silently lost. Open's cold-start pause is a plain SleepMs, so a cancel cannot cut it short.

I want the join to happen outside the lock. I'll replace StopParseThread with TakeParseThread. Under the lock, it signals m_hTerminateEvent and moves the std::thread out, or returns an empty one when there is no thread or when the caller is the parse thread. In the second case, the thread ends once the listener returns, and a later Close or the destructor joins it. While the join runs unlocked, m_bJoiningParseThread is set. Create checks ParseThreadExists, which covers both a live thread and one being joined, because a Create in that window would replace events the dying thread still uses. FailCreate stops calling StopParseThread. The destructor reduces to Close(). Create no longer resets m_StopEvent. Close clears the cancel request when it is done, and the cold-start pause becomes a wait on m_StopEvent.

Two smaller items go with this. Awaited now also returns the Id of the waiting event. The parse thread keeps m_ComparedWaitId so m_ReplyMatcher probably restarts its comparison when a new wait begins, rather than carrying a partial match across waits. AppendToLogFile loses its const qualifier. It tracks m_bLogFailing and m_LogBytesLost, so a refusing log file is reported once with the errno from the new AppendToFile, and the lost byte count can be stated when writes succeed again. Both fields are touched only by the parse thread and need no lock.

Tests should pin down several cases. A listener that calls Close while another thread is in Close must finish without deadlock, and no listener may run after Close returns. A listener closing its own device must leave the thread for the next Close or the destructor to join. Create during the unlocked join must be refused. CancelStartUp before Create must make Open give up at its start, including during the cold-start pause. After Close, the next Open must not still see the old cancel. A failing log file must be reported once, not once per batch.